The list command's descriptions of show and slide options don't match how the same options read in the extracted manifest, so users see two different vocabularies for one setting. The list output should use the manifest's key=value wording. A show with no options should say it uses the player's own defaults, and a one-track playlist should say "1 track", not "1 tracks".

Today ListShowRecord and ListSlide format options with DescribeRecords, passing true for the show record and false for slides. That is a separate description path from the manifest writer's AddDisplay, which builds the keys that end up in the JSON manifest. The two probably drift apart over time. Rather than patch DescribeRecords to look more like the manifest, I want a small helper next to AddDisplay, DisplayWords, that runs AddDisplay into an ordered_json object and joins the entries as key=value separated by spaces. Non-empty strings with no space or quote print bare. Everything else goes through dump(), so numbers, booleans and awkward strings stay unambiguous. Ordering follows the ordered_json insertion order, so it matches the manifest.

DisplayWords takes no flag, so the show line needs its own wording when the result is empty. I'll print "the player's own" there. Slides already skip an empty result. The track count also needs a singular form. Tests should cover these cases: a string containing a space gets quoted, an empty string gets quoted, a numeric value is printed as-is, the empty show record gives the default phrase, and a one-track playlist reads "1 track". Whether DescribeRecords still has other callers needs a look.